When a dialog button is pressed, the action that runs is whatever is pending at that moment, not what the dialog opened with. A stale action can fire from a dialog the program closed. A notice that replaced a confirmation can run the confirmation's action. Changes made while a dialog is shown leak into it. Each press should run only its own dialog's action and payload.

Right now clickedButtonAtIndex reads okValue() when the button is pressed and records it in DialogAnswer. The payload is whatever object() holds at that time. The pending action is a single global slot, so it can go wrong in three ways. A dialog the program closes, like the connecting one with okConnectLogin, leaves its code behind for the next Cancel-only dialog. An OK notice that replaces a confirmation inherits okBuyAvatar. A setOkValue or setObject call while a dialog is up redirects the press. Clearing the slot when a dialog closes would not cover that last case.

I will bind the action to the dialog when it opens. I will track whether setOkValue was called since the last dialog opened, and take the code only in that case, otherwise okNone. I will store the code and the payload on the CustomAlertView. On a press I use those stored values, restore the payload with setObject, and still clear the pending code before the action runs. resetSessionState has to clear the new flag. A test should pin down all three cases, including that the copied text is the dialog's own.